Test files with broken CSV can currently slip into a run: a quoted cell that is never closed, text after a closing quote, or bytes that are not UTF-8. Each of these should stop the run before any request is sent. The error should name the file and the line, so the author can fix it quickly.

Today `load_input_file` opens the test file with `csv::FileReader reader(csv_path, ';')`. That reader's default handling probably tolerates some malformations. A stray quote after a closing quote, or Latin-1 bytes such as 0xE1, could then be read into a cell without complaint, and the run would go ahead with mangled messages. The reader seems to have a strict mode, so I'll pass `csv::Strictness::kStrict` in this one call. Writing separate checks in the loader would duplicate what the parser already knows, and the parser reports line numbers. The doc comment below the start of `TestRow`, which lists the rejected inputs, needs to say what "malformed CSV" now covers.

A program test should cover each case and expect exit status 1. It should check that the last stderr line reads "veltrix-tester: error: data/acme/cases.csv: " followed by the reader's message, that the service gets zero requests, and that no results folder exists. One case needs care: a quoted cell spanning two lines with text after the close should report the line where the bad text sits (line 4), not line 3 where the quote opened. An unterminated quote should name the line where it started.